The test helper's key-pressing option can only send plain virtual-key codes, so there is no way to press an extended key such as the keypad's Enter. Tests need to drive controls with the keypad Enter to check that it behaves like the main Enter key. The option should accept a way to ask for an extended key, and the usage text should explain it.

Right now the --keys handler reads comma-separated numbers and posts each one as WM_KEYDOWN to the named control, or to its child Edit if it has one. The lParam is always 1, so the repeat count is one and no flags are set. Extended keys like the keypad's Enter share the virtual-key code of the ordinary key and differ only by the extended bit in lParam. That means the tool cannot make one from the other. I want to keep the single number per key, so I'll reserve values above 0xFF to mean "extended". 256 plus the code gives 269 for keypad Enter.

When posting, I mask the key with 0xFF to get the real code. If the value is above 0xFF, I OR KF_EXTENDED shifted left by 16 into lParam, which puts the flag in the extended-key bit. Plain codes up to 0xFF behave exactly as they do now. I'll update the header comment to describe the encoding, and also say "control" instead of "field". A test should check that 269 reaches the control as VK_RETURN with the extended bit set, and that 13 still arrives without the bit.